The tests that check written .xlsx files each carry their own private code to open the zip archive, pull out the shared strings and the first sheet, and map cell references to their shown text and type. The same kind of copy-and-paste already exists in the archive viewer tests for question logging, fake headers and raw file reading. I want the xlsx reading done in one shared place that every test can reuse, so that a fix to how cells are read lands once, and the export test then checks the same cells and types as it does today.

Today the export test file has its own anonymous-namespace helpers. zip_entry opens the archive read-only with libzip, stats one entry by name and reads it whole into a QByteArray, clearing it on a short read. read_sheet then loads xl/sharedStrings.xml with pugixml into a list, walks sheetData rows and cells of xl/worksheets/sheet1.xml, and fills three containers in Sheet_Read: a set of every cell reference, and two maps, text and type, that are filled only for cells having a v child. Shared-string cells are resolved through the list by index. This is generic xlsx reading with nothing specific to this test, and any other test that wants to look inside a written workbook would have to copy it again, the same way the viewer tests each had their own question handler (Quiet_Ques or Ques_Log) and header builder.

So I move the reading into a shared test header, Xlsx_Readback.h, and call readback::Read_Sheet, which hands back a readback::Sheet whose cells map goes from reference to a small record carrying value and type. One map keyed by reference is simpler to use than three parallel containers, and it is the shape that matches what the other helpers in this round are becoming: shared fixtures that several test files include rather than local copies. I prefer that over keeping read_sheet local and merely renaming it, because the point is that there is one reader.

The main behaviour difference to keep in mind is blank cells. The old code could tell a cell with no v apart from one whose v is empty: the check for A7 was that the reference was in cells and absent from text. With a single map the natural form is that A7 is present and its value is empty. That is a little weaker in principle, since a cell holding an empty string would pass too, but for the written row in question the export writes a blank cell there, so the check still pins that the cell is written and carries nothing shown. I accept that trade rather than add a separate "has value" flag just for this one assertion.

Types need the same care. Before, type was only set for cells with a value, and a number had an empty t attribute, so type.value("A1") came back as an empty QString. With the shared record, a number cell should still report an empty type and a shared-string cell "s"; the numeric cell A1 must still read back as 2.5 through value.toDouble(), and NaN and minus infinity must still come back as texts "NAN" and "-INF" with type "s". Those are exactly the things the test should keep asserting, together with the header text in B1, the grid labels, E4 as the text "12.350" of type "s", and the average row text and value in B8 and F8.

Once the local helpers go, the pugixml and zip includes are no longer needed in this file; the reading lives behind the new header instead. The test target probably still needs libzip and pugixml linked for the shared reader, so the build setup for the test helpers needs a look to make sure the header's implementation, if it has one outside the header, is compiled into every test that includes it.

Beyond this file, the viewer tests are being moved onto the shared question recorder, header builder and raw byte helpers in the same spirit; the export test only needs the xlsx part. The assertions here stay one-for-one with the old ones, so a pass means the shared reader gives the same text, types and cell presence as the private code did.